Hint panels on puzzle boards are currently drawn from a few general-purpose panel sizes, and on some boards they cover the board like a lid instead of sitting on it like a note. A hint should always leave at least one whole row or column of the board visible around it. It should stay centred and line up with the board's own grid. Each board needs a hint panel sized to fit it, so hints read as notes laid on the board.

PopupPictures currently builds one picture per entry in a fixed list of Panel sizes: "panel", "panel-wide", "panel-small", "panel-tall", "panel-short", "panel-narrow" and "panel-narrow-tall". Each is rendered into a Canvas of p.w by p.h and written to gfx/info/<name>.png. Two of those sizes were chosen to hide the 256-wide ring fully, not to match any board's grid. A centred hint over a 40- or 32-pixel grid therefore ends at arbitrary fractions of cells, and on smaller boards it can leave no full row or column uncovered. Because the hint is centred, it has to span a count of cells with the same parity as the board's own count, so its edges fall on cell lines.

The simplest fix is to add panels to the same list, named by their pixel size because each one belongs to particular boards and not to a general role. For 40-pixel columns that means 246 and 286, which are six and seven columns. For 32-pixel columns, 294 covers nine. On the vertical side, 198 is six 32-pixel rows. Sizes such as 166, 206 and 358 probably match other boards and should be checked against them. The existing panels stay as they are, since the ring popups still use them. The hint placement code elsewhere has to choose these names per board, which I still need to wire up and check. A test should confirm that each new file is generated at exactly its named size, and that on every board the chosen hint leaves a full row or column visible on each side.